The browser's search and listing code reaches a process-wide shared master store instead of the engine it runs in. Tests and callers cannot run label searches, list requests or status sorting against their own engine. These operations should work on whichever engine the caller supplies.

Today TDWItemListRequest::run gets its managed object context and the account's stores from TDWMasterStore::shared(). The predicate builders for searches and label identifiers, groupingDocTypes, and the status sort descriptor likely depend on that same global too. So a test fixture that builds its own stack.engine still has its queries resolved through the singleton. I am making the engine context an explicit first parameter. That covers predicateForLabelIdentifier, predicateForSearch, fetchOrder, run, TDWStatusLabels::sortDescriptor and the TDWDataSet constructor. Passing it explicitly seems better than reaching into a global from deeper inside, because the dependency shows up at every call site.

Every caller has to change with it. This test's label loop now passes *stack.engine. The demo fixtures' listJson and search become non-static so they can use their engine member. Tests should check that label and text searches still give the same titles from SQL and from in-memory evaluation. They should also check that unreadable folders still make the data set fail to load with "Unable to load items".